Copper tracks read from a footprint do not come back in the order the file lists them. Every straight line is returned first, and every arc only after them, even when lines and arcs are interleaved in the source. Anything that relies on record order, such as chaining segments, debugging against the file, or comparing with the original, sees a reshuffled list. Tracks should come back in the order they appear in the footprint text. Each record should appear exactly once, including a line written twice word for word. Filtering out non-copper layers and incomplete records should keep working.

Today parseTracks walks the `kinds` table one kind at a time. For each keyword it calls extractBlocks on the whole content and parses every returned block straight away. It reads the layer, skips anything that isn't copper, collects start, optional mid and end points, and appends a FootprintTrack. Because the outer loop is over kinds, the output is grouped by kind: all lines first, then all arcs. The existing test even encodes this as "arcs come after lines". Within a kind the order follows the file, but across kinds it doesn't, and nothing in the result records where a block came from.

I want the parsing itself untouched and only the ordering fixed. So I'll split the function into two phases. The first gathers every block of every kind together with its character offset in `content` and a pointer to its TrackKind. The second sorts by offset and runs the existing per-block logic over the merged list. I'll use a small local struct holding position, kind pointer and block text, kept in a std::vector and ordered with std::stable_sort on position. That brings in <algorithm> and <vector>.

I could sort the finished tracks instead, but FootprintTrack has no position, so I'd have to carry one through anyway. The other option is to rewrite extraction as a single scan that recognises both keywords. That would duplicate whatever extractBlocks already does about balanced parentheses. Locating each extracted block in the content reuses extractBlocks as it is.

The tricky part is finding the offset. A plain content.indexOf(block) would give the first occurrence. If a footprint writes the same fp_line twice verbatim, both copies would get the same position and the second one would be placed wrongly. So for each kind I keep a running `from`, search from there, and move it past the match (position plus block size). Blocks of one kind come back from extractBlocks in file order, so a forward search finds each in turn and duplicates land on distinct offsets. This assumes the blocks are verbatim substrings of `content`, which I should confirm in extractBlocks. The sort is stable, which keeps ties deterministic; different keywords shouldn't share an offset anyway.

The block number in the debug output now counts across all kinds in file order rather than restarting per kind. That seems more useful when matching log lines to the file. The copper-layer filter, the skip-with-warning for records missing points, and the width defaulting to 0.0 when absent all stay as they are. Only their indentation changes under the new loop.

For tests, the existing arc-versus-line test gets renamed and its expectations flipped. The arc written first must now come back first, with its three points and width 0.2, and the B.Cu line second. It should also still produce no warnings. I'll add an interleaved case: a copper line, an arc, a silkscreen line that must be dropped, an exact repeat of the first line, another arc, then a B.Cu line. Checking each track's first x and its point count pins down order, kind, the duplicate being kept once per occurrence, and the silkscreen filtering, all in one sequence.